Serializing a large array of objects is slower than it should be. Each object's members sit in their own heap block, and the writer stalls waiting on memory for every one. Writing long lists of objects should keep pace with the output, not with cache misses.

Right now WriteArray walks the vector, emits a comma and a line break, then calls Write on each element in turn. Each element's members vector is a separate heap allocation. When Write reaches it, its memory is usually cold, and because the blocks are scattered the hardware prefetcher cannot predict the next address. My plan is to issue software prefetches for element i+1's member storage while element i is being written. The guard i + 1 < array.size() keeps the last element from looking past the end. An element with no members gives zero bytes, so no prefetch is issued. Prefetching only the next element is simple, and one object's writing probably covers most of the latency. Looking further ahead would mean tuning a distance.

I step through the block in 128-byte strides and prefetch each step. I take the byte count from the vector's size at runtime instead of a fixed count, because GCC drops bounded loops that contain nothing but prefetches. A fixed-count loop would quietly do nothing. Calling members.data() on a Value that is not an object is probably harmless if the vector is simply empty, but I still need to check how non-object values store members. The output must be byte-identical. A test should compare the serialized output of arrays of objects, empty objects and mixed values before and after this change, and a benchmark should show the speedup.